The file-relay archive unpacker is only tested against one archive shape, but phones produce several. Archives may have no "." entry and names without a leading "./", names can be very long, and hard-linked files come out differently in the old odc format and the newc format. In newc, the data is stored once, with the last name, and the earlier names arrive empty. Every name of such a file should end up holding the real contents, each entry should be counted, and nothing should be written outside the relay folder.

The existing test, unpacksUserDatabases, builds one archive with a "." entry and names starting with "./". It checks the unpacked databases, a timestamp, and that only "var" sits beside the archive. That covers one layout well, but the extractor gets archives from many device versions, and the other layouts are untested. I want a data-driven test that runs extractFileRelayArchive over each layout and makes the same checks every time.

The layout that worries me is newc hard links. In odc every name of a linked file carries the full data, so a naive extractor gets them right. In newc the members of a link group share an inode and a link count, only the last one carries the bytes, and the earlier ones come through with size zero. An extractor that writes each entry as it sees it would leave the first names as empty files. I still need to check how the extractor handles this today. Probably it has to remember the names in each inode group and fill them in when the entry with the data arrives, or link them to it. Either way, each name must read back as "sms". There is also a corner case where one name appears twice in a group: an empty entry and then the full one, with two links. The second entry must not wipe the file, and the file must end up with the data.

The other shapes are simpler but still worth pinning down. With no "." entry and names without "./", the extractor must not assume a root entry or a prefix. With a 200-character path component used as both a folder and a file name, name lengths are exercised. That checks the header's name-size field and any fixed buffer or padding in the parser, and it also tests whether the file system accepts the name on the test machine.

To express all this in the test, the archive builder has to emit newc as well as odc. It also needs to carry an inode and a link count per entry, so CpioEntry needs inode, links, name and data fields that a test can set. buildCpioArchive gets an options argument, passed here as {newc, true}. CpioEntry also has to be usable as test data, which means declaring it as a metatype so QFETCH can take a QList<CpioEntry>. The builder changes live in the shared test helpers, which need updating alongside.

For the newc rows I build the group by hand. For three links, the first two copies have their data cleared, the third has a new name, and all three have their link count set to 3. For the "one name twice" row I reuse the first entry, set the link count back to 2, and pair an empty copy with a full copy of the same name. The rows share a common folder list, so only the files and the long-name folder differ.

The test should pin down three things. First, extractFileRelayArchive returns entries.size(), so every entry counts, including the empty newc ones and the repeated name. Second, every listed name reads back as exactly "sms". Third, pathsOutsideRelay still lists only the cache folder, the relay folder, the archive and the sentinel under "/outside". That last check matters most for the long-name rows, where a bad name could write somewhere unexpected.